Several options-dialog tests each begin with the same three steps: clear the user data folder, write a settings.ini when the case has one, then start the dialog. The copies differ slightly. Some guard the write with an optional and some write unconditionally, so the "fresh folder, maybe a settings file, launch" setup is spelled out again and again. I want that setup expressed once, so each test reads as "start with these settings" and any future change to how a run is prepared happens in one place. No test should change in behaviour.

Right now StoredSettingsShowAsControls and OkWritesTheFourValuesAndWarnsOnlyWhenOneDiffers each call RemoveUserDataFolder inside their case loops. They then write c.settings to SettingsIni() only when the optional holds a value, and call StartOptions. VariantTableBothWays and the Cancel/close-box loop do the same, but they write a known string every time: SettingsText(code, 0, 0, 0) or stored. The tail of CancelAndTheCloseBoxWriteNothing covers the no-file case by calling RemoveUserDataFolder and StartOptions with no write. So one idea, "a fresh folder optionally holding this settings.ini," is written five times in three shapes.

I'll add a free helper next to PressOkAndAnswerWarning, below the fixture. It takes a const std::optional<std::string>&, removes the folder, writes the file only when the optional has a value, and returns the OptionsRun from StartOptions. Taking an optional rather than a plain string lets one helper serve all three shapes. The case structs already hold an optional, callers with a concrete std::string convert to it implicitly, and the empty case becomes an explicit std::nullopt. That reads better than the bare two-call form, which leaves the reader to notice the missing WriteFile.

I considered making it a fixture member or a SetUp step. SetUp runs once per test, though, and these tests reset the folder per loop iteration, so a per-call helper fits. The free helper also matches PressOkAndAnswerWarning. Returning OptionsRun by value follows how StartOptions is already used, with each call site binding the result to a local run.

I need to be careful about one case. An empty string is different from no file: an engaged optional holding "" still writes an empty settings.ini, exactly as the old guarded code did. The comment should say "none when empty" in the sense of a disengaged optional, not an empty string. The order stays the same: remove first, then write, then start. The Cancel test's final check that the folder exists but no file was made still depends on the helper not writing when given nullopt.

No production code changes, and no new test is needed. The existing tests are the check. They should pass unchanged, which shows each case still starts from the same disk state. The ASSERT_NE(run.dialog, nullptr) after each call stays at the call sites, so a failed launch is still reported with the right SCOPED_TRACE. <optional> and <string> are probably already included because the case structs use them, but I'll confirm.